In --json mode, tarvelo-fit writes one line per file, and a failed file's line gives only the file and the error message. Scripts that process many files then have to parse human-readable text to tell a missing file from bad data or an overflow, and that text can change. Each failure line should also carry a short, stable, lower-case name for the kind of failure, such as "not_found". Scripts can then branch on it reliably. The messages themselves, the fields already there, and the key order stay as they are.

Today the CLI test for JSON lines covers only two inputs: a missing file, which yields an object with "file" and "error", and a Latin-1 id line that must come out as UTF-8. The library's Error carries only the window's message, so the CLI has nothing to put in the JSON except the text. The fix belongs in the library. Every Error gets a kind, and each kind has a fixed lower-case name. The CLI then writes that name as "error_kind" next to "error". The other way would be to have the CLI match message strings to classify failures, but that is fragile and would duplicate knowledge the throw sites already have.

The JSON test should check the kind for the failures it can provoke, and each one should reach a different spot where errors are raised. A directory named folder.dat should be not_readable. A file with "x" where a number belongs should be bad_data, with the message "Invalid number in line 4". A file with three points should be too_few_points when fitting 8 control points, so the too-few-points message naming 8 control points and 9 data points should appear. Ten points with a value of -1e300 should drive the fit into overflow. The missing file keeps its exact object and gains "error_kind": "not_found".

Since the messages keep their wording, I check them with ends_with rather than equality. That way the path prefix on file errors doesn't matter. The exit code stays 1 and there should be six lines, one per input, in order. Every throw site in the library has to name its kind, including those in the .FOI reader and writer. The library's own tests then assert "kind: message" to pin both at once. Kinds the CLI test can't easily reach, like singular or same_file, are left to those library tests.